The benchmark that compares the export page with the headless exporter gives a verdict we cannot trust. The headless figure covers the flush of the album folders, but the page is timed only up to its result page. The two also run as separate benchmarks at different moments, and each is averaged over three runs, so on a shared machine the result mostly tracks what the neighbours happen to be doing. I want a comparison in which both exporters do the same work and meet the same load, and which reports figures that stay steady when the machine is busy.

Today there are two benchmarks, BM_HeadlessExporter and BM_ExportPage, each with three iterations and manual timing. HeadlessSeconds takes the first number after "seconds" in the exporter's standard output and returns it. The globals add up the seconds and count the runs. At the end main prints averages: photos per second for each, the page's extra cost as a percentage against the 10% aim, and the longest event-loop gap.

The two numbers measure different things. The page's time stops at its result page. The headless exporter's "seconds" also includes flushing the album folders after its result. Flushing is disk work that neither side should be charged for here, because the page also flushes after its result and that part is not timed. So the headless time has to be cut at the same point. I'll read a second figure, "flush-seconds", and subtract it from the whole. Probably the exporter has to print that key for this to work. If either number is missing, the run counts as failed rather than quietly using the full time. One thing I need to check is the order of the output. The pattern for "seconds" also matches inside "flush-seconds", so it only picks the right value if the total is printed first. I'll pull the regex out into a small NumberAfter helper so both keys are parsed the same way.

The second problem is noise. Running all headless iterations and then all page iterations means a burst of load from a neighbour can fall entirely on one side. I'll merge them into one benchmark, BM_ExportPageAgainstHeadless. Each iteration runs the headless exporter and then the page, back to back, so both see roughly the same conditions. The iteration time reported to the benchmark library is the page's, so the photos/s counter still describes the page. I considered timing the pair as one iteration, but that would mix both into a single number that says nothing useful.

For the summary I'll keep the least time of each rather than the mean. On a shared machine the slower runs mostly measure interference, and the minimum is the closest thing to the exporter's own cost. The helper tools elsewhere already take this approach, with least-of-runs for wall and CPU time. With only the minimum kept, the run counters are no longer needed. gPage and gHeadless start at -1 to mean "nothing yet", and a small Least function folds each new time in. gPageGap stays a maximum, because the worst stall is what matters for frames. I'll raise the iterations to five so the minimum has more samples, and the printed line will say "least of 5 runs each".

On edge cases: if either export fails, the iteration is skipped with an error and the loop stops. That avoids folding a -1 into the minimums or reporting half a comparison. gRuns now goes up twice per iteration, so the headless and page runs always get distinct folder numbers. main prints the comparison only when both minimums are positive, which also covers the case where nothing finished.

A test should check the parsing. Output with "seconds 2.0" and "flush-seconds 0.5" should give 1.5, and output missing either key should give -1. It should also check that Least treats -1 as empty and otherwise keeps the smaller value. For the benchmark itself, I'd confirm that a failed export produces the skip message and no summary line.